The self-test switches handle a damaged or unreadable settings file their own way, unlike the rest of the app. Reading a switch trusts whatever Qt managed to parse. Clearing a switch first checks a private copy of the file; if that check fails, it logs a warning and leaves the flag set, so self-test can turn on again at every start. The event store and gateway client are moving to one shared way of handling unreadable settings files. The self-test switches should follow the same rules, log under their own category, and keep the rest of the file safe.

Today `SwitchInputs::openSettings` builds a `QSettings` itself: the default one when `settingsFile` is empty, otherwise an INI file at that path. `read` uses the result without asking whether the file parsed cleanly. `setFlagFalse` and `removeFlag` go through a local `openCleanly`. That copies the file into a `QTemporaryDir`, opens the copy, forces a read with `allKeys()` and checks `status()`. The copy is needed because QSettings caches parsed files and a cached instance reports no error. On failure it warns under "自测" and returns nullptr, so the file is never written. The catch is that the flag it meant to clear stays set, and nothing else happens to the bad file.

The event store and gateway client now open their settings through `SettingsGuard::open(path, category)`. That call returns a `std::unique_ptr<QSettings>` which callers must treat as possibly null. The event store's comment reads "a file that could not be set aside: said, and left alone", so the guard probably sets an unreadable file aside, logs it, and returns null only when it cannot. I want the switches to use the same path. `openSettings` becomes a single call to `SettingsGuard::open(settingsFile, QStringLiteral("自测"))`. The hand-made copy-and-check in `readsCleanly` and `openCleanly` goes, along with the `QFile`, `QFileInfo` and `QTemporaryDir` includes. `<QSettings>` is now included directly. I would rather not keep a second detector with its own caching workaround that could drift from the shared one.

The main consequence is that every caller must cope with null. `read` keeps the pointer and sets `flagWasSet` only when `settings` exists and the key is true, so a null result means the flag reads as unset. Both writers already skip on null with their `if`. The empty-path case relies on the guard accepting an empty path and falling back to default settings, as the old code did; I still need to check that in the guard. `flagName` is no longer used by the removed warning, so I should check whether anything else still needs it.

Tests should plant an unreadable settings file with the flag set and check three things. `read` does not crash and reports what the guard's outcome implies. `setFlagFalse` and `removeFlag` do not write into a file the guard refused. Any log line carries the "自测" category. A clean file should still round-trip: set, read back true, clear, read back false.